Today the explain command gives its verdict from its own rule checks: the set counts as a cluster when every rule passes. That verdict can differ from what the real search reports for the same query and genomes, and then users get conflicting answers. The verdict should come from the search itself. It should also say which reported cluster matches the set, or which reported cluster contains it when the set is not reported on its own. The rule details should still be shown.

At present `explain` returns what `explainGeneSet` computes, and `Explanation::isCluster` is true when every `RuleCheck` passes. The rules are a separate reimplementation of the search's acceptance logic. Wherever they drift from `findClusters` (center mode, median placement, which families go into the stored set), explain and a run disagree. Fixing the rule checks one by one would keep two sources of truth, so I want explain to run `findClusters` on the same genomes with the same query. I still build the rule explanation as before, but the verdict comes from the run.

The run must make no output. I open /dev/null as a sink and hold it in a unique_ptr with fclose, so it closes on every path. If the open fails, I throw an `Error`. I point a `RunContext`'s out and err at the sink, set progress to none, and clear `outfile` on a copy of the query. Then I walk the clusters in order. I map each `consensusSet` code back with `originalId`, sort the ids, and compare them with `why.families`, which probably needs to be sorted too; I should check that. An exact match sets `reportedAs` and stops the walk. Before that, the first cluster whose set is a superset, tested with `std::includes`, is recorded as `insideCluster` along with its families. If an exact match turns up later, I clear those fields again. `Explanation` gains these fields, and `isCluster` uses `reportedAs`. The CLI needs to print the run line and handle a rejection with no failing rule. Tests should check an exact match, a set contained in a reported cluster, and a set whose rules all pass while the search does not report it.